The text for a B3 sweep row glues the three temperatures together with no separator, giving something like "2025.520" that cannot be read. The row text should match what the window's three labels show, with separators. The middle value should appear only when a second layer exists.

FilaB3 sets f.Texto by concatenating QString::number(p.T1), QString::number(p.T2) and QString::number(p.T3). There is no delimiter, and the formatting is QString::number's default rather than whatever the window labels use. So a row in the sweep results can't be split back into three values, and it doesn't look like the on-screen readout. With one layer T2 has no meaning, yet its number is still printed. I want the row text built with the same per-label formatter the window uses, probably TextoTemperaturaB3, joined by "/". The middle slot should be empty when e.Espesor2 is not positive, which gives "x//z" and keeps the positions stable.

Only the text changes. f.Valor, the Logrado early return and the EnRango check stay as they are, and EnRango still tests p.T2. I still need to check that TextoTemperaturaB3 is reachable from here and handles non-finite values. A test should assert the exact string for a two-layer case and for a single-layer case, where the middle field is empty.